The bomb has no way to be wired to the projectile and enemy pools before play, and the ship's per-frame play behaviour (movement, firing and bomb use from pad input) isn't exposed as steps the frame logic can call. Bombs and player control in play need to work.

Right now TBomb offers Start and an Update that, while alive, erases enemy bullets, hurts enemies on even draws and fades in. But nothing gives it the project, bullet pool and enemy pool it needs, so it can't reach either pool. I'll add a Setup taking TProject, TBulletPool and TEnemyPool. It leaves the bomb off with life 0 and its animation taken from sprite 6. This matches the way TBulletPool::SetupAll links every bullet and then kills it. Start already keeps life, so Setup is where life first gets zeroed.

On the ship, Update and PlayerHit exist, but the in-play frame isn't broken into steps. I'll declare Steer, Shoot and TriggerBomb, each taking the first pad's bits. That way the play frame can call them in order only while the ship is in play, instead of burying the logic in Update. Their bodies, and the place that calls them, still need writing. Tests should check that Setup leaves the bomb not alive with life 0. They should also check that TriggerBomb with the bomb button held starts the bomb only when it isn't already alive.